When the main window reopens at a stored position that now falls off the screen, for example after a monitor was unplugged or the resolution changed, it can open out of sight. It should come back onto a screen, while still respecting positions on any attached monitor.

Today placeWindow reads the stored position and hands placement::OpeningPosition a single host::ScreenSize from widgets::DesktopSize. It makes that call inside the placeBy callback, once the frame size is known. OpeningPosition takes the record's corner as it is, so a record such as (-300, 5000) opens the window out of sight. Knowing only one desktop size, the placement code cannot tell whether a spot lies on a second monitor. I'll capture every screen's rectangle with a new widgets::ScreenRects, primary screen first. That list goes into the lambda instead of the size, and OpeningPosition gets a placement::Screens. Clamping to the one bounding desktop rectangle would be wrong, because it would accept the gaps between monitors of different sizes.

The tests should pin down several cases. A barely visible window moves wholly onto the screen. A window with half of it and its title bar showing keeps its place. A title bar above the top edge moves down. A window on the second monitor stays. A window past both monitors goes to the nearest one. Centring with no record keeps using the first screen, the primary.